`--verify` only says whether a file carries the pass marker. Any image written by the save routine carries it, even one that would never pass an audit: a flat colour field with no face, or a photo whose background or size does not fit the settings in force. I want `--verify` to say whether each file is a genuine saved photo. That means it carries the marker, still shows a face, and fits the colour and size settings taken from the configuration file or overridden by flags. Each failing file should list its problems in plain words.

Today `--verify` prints one line per file with only `file` and `marker`, plus an `error` string when the file cannot be read. It exits 0 only when every file is marked. The test builds its marked files by calling `SaveProcessedPhoto` directly on a flat 442×295 colour image. That shows the weakness: the marker proves only that the save routine wrote the bytes, not that a photo passed. Verify also rejects `--color`, `--size`, `--cascade` and even `--config` as foreign options, so it cannot judge a file against any settings.

The need is a real authenticity check. A file counts as genuine only if it is marked and still meets the rules under the settings in force. So verify needs a face detector and a `Settings`, and the settings should come from the same place the audit gets them: `cfg.ini`, or the file named by `--config`, with `--color`/`--size` on top. I prefer this to a separate verify-only source of settings. A saved photo should be judged by the rules that produced it, and a user who changed the configuration should see old saves flagged. The output line grows `genuine` and a `problems` array, which is empty when genuine. The line stays flat so scripts keep reading `marker` and `error` as before.

The test has to produce real saved photos, so it runs the audit itself, with `--color 3 --size 1 --out saved --ext jpg|png` on a copy of `id_blue.jpg`. It then verifies `saved/plain.jpg` and `saved/plain.png`, expecting both genuine with empty problems and exit 0. The flat image is still written through `SaveProcessedPhoto`, but now as the case of a file that is marked yet not genuine, with a problem mentioning "no face found". The plain unsaved copy and the two-byte file mention "pass marker". A missing file mentions "no such file" and still carries an `error` string, so it stays distinct from an unmarked one. The mixed run exits 1. I drive that run from a table of rows so that each line's file, marker, genuine flag and problem text are checked together under a `SCOPED_TRACE`.

Precedence needs its own checks. The test writes a `cfg.ini` with color 2 and size 1. The test comment treats colour 2 as allowing blue, so the blue save verifies as genuine with no flags. `--color 0` must fail it with text containing "accepts only white". `--size 2` must fail the PNG with "size mode 2 saves". Both exit 1. The two checks pin down that a flag overrides the file, and that colour and size are each enforced.

The start-up errors change as well. Verify without any `cfg.ini` and without flags has no settings to judge by, so it must stop with a message naming `cfg.ini`. A missing cascade under verify must name the bad path, now that verify loads a detector. The new `--report` option belongs to auditing, so it is refused next to `--verify`, and an empty `--report ""` is refused too. All four go into the table of cases that exit with two before any auditing, each with the word its message must contain.

Outside the test, the usage check in the parser has to stop treating the colour, size, cascade and config options as foreign to verify. The description line and exit-status wording need updating. A JSON builder for the new line shape is needed, and the verify path has to resolve settings the way the audit does. I still need to confirm how a partial override behaves, for example only `--color` with no `cfg.ini`.